The benchmark driver that replays everything the window reads of one file no longer matches how the window reads. The window now does all its reading through a single reading helper owned by the document, while the driver still sets a global helper program and calls the old path-only reading functions, including a separate isolated CSV writer. The driver should read through one helper exactly as the window does. Its per-reading processor times must still be right, counting the helper that stays alive between readings. It should still exit 0 whatever the file holds.

The driver now calls CBrinewickDoc::SetReaderProgram(helper) and then calls BuildText, ReadProfileToolsInfo, ReadProfileSummaries, LoadProfileLevels, LoadProfileFlags, ReadAxisTitles, ReadProfileTable, ReadCsvVariables, write_csv_isolated, ReadFloatTrack, SectionVariables and ReadSection, each without a reader. Each of these probably starts its own helper. After each step it prints the helpers' processor time since the last step. HelperSeconds takes that time from getrusage(RUSAGE_CHILDREN), which only counts children that have ended and been waited for. That worked while each reading's helper ended before the next step.

The document no longer works that way. SetReaderProgram only stores the program name. The document's constructor builds an isolated reader from that name with default_render_limits(), and puts a caching reader in front of it. BuildText now takes a FileReader, and the CSV dialog and float overview read through a reader, the dialog instead of calling helper_program(). To measure what the window really does, the driver should build one IsolatedReader from the helper path and default_render_limits(), then pass it to every reading, including BuildText and WriteCsvFile. I use the isolated reader directly, not the caching one, because a cache would hide repeated work. It would also make the timings measure the cache rather than the helper. The driver reads the tools info twice, once within BuildText and once on its own, so leaving the cache out makes it pay for that reading again.

Keeping one helper alive breaks the timing. The running helper's time never reaches RUSAGE_CHILDREN while it runs, so every reading would show close to zero. That time would only appear when the helper dies or is stopped. I could stop the helper after every reading so the old measure still works, but then the driver would measure a pattern the window does not follow. Instead I add the running helper's own time to what RUSAGE_CHILDREN reports. The reader exposes HelperPid(), so I read /proc/PID/stat and add utime and stime, divided by sysconf(_SC_CLK_TCK). HelperSeconds is a free function, so a file-scope g_reader pointer set in main lets it find the reader. With no reader, or when HelperPid() gives 0, only the ended helpers count.

The stat line needs care. The command name is in parentheses and may itself hold spaces or parentheses. So I cut at the last ')' and skip the following space. Counting from the state field as 1, utime and stime are the 12th and 13th fields. The sum stays monotonic when a helper crashes and a new one starts: the dead one's time moves into RUSAGE_CHILDREN once it is reaped, and the new pid starts from zero. There is a window between a helper dying and being reaped where its time might count in neither place, or possibly in both. That depends on when the reader reaps it, which I should check in IsolatedReader.

The header comment has to change too. It should speak of the one reading helper and of the time the helper spent on each reading. The "stopped: MESSAGE" lines and the exit-0 rule stay as they are: a helper that dies on a reading is still reported through the result messages the driver passes to Report. The includes move from the old helper_reads and csv_child headers to the new reads headers and reader/isolated_reader.h, plus fstream, sstream and unistd.h for the /proc parsing.

A test run through bench/sanitizer_run.py should show that a normal file gives a "reading NAME SECONDS" line for every step, with nonzero times for the heavy readings even though the helper never exits. It should show that a file that kills the helper gives a "stopped:" line and later readings still run. And it should show that the driver exits 0 in both cases.